Tests identify property panels by bare integers such as 1 for the model panel, 2 for material, 5 for move and 24 for UV mapping. The intent is unreadable and easy to get wrong. The tests should refer to panels by their names, so that they stay correct and clear as panel identity becomes typed.

This test file sets `log.m_currentPanel` to 1 for the model panel and 2 for the material panel. It also checks `r.step->m_panel` against the literal 1. Nothing in these lines tells a reader that 1 means the model panel. If panel identity moves to a named, typed panel value, which the other test files suggest because they now use `Panel`, `PanelFromNumber` and a `kPanel…` name for each panel, these literals could stop compiling or could compare the wrong thing without anyone noticing. I will use the named values `kPanelModel` and `kPanelMaterial` in the fixture constructors and in the rename assertion. I won't add a local mapping because that would duplicate what the shared panel definitions probably already provide.

Behaviour does not change. The fixtures still select the same panels, and the rename test still expects the recorded step to carry the model panel. I still need to check that `m_panel` and `m_currentPanel` compare cleanly with the named type. The other test files already have the same update, including the UV panel set-up that used 24 and the move drag that used 5. Nothing new needs pinning; the existing expectations just become readable.